Two wizard tests each carry their own copy of the same loop. The loop dispatches every message except timer messages until the background worker ends or two minutes pass. I want that wait to be one shared test helper so the copies cannot drift apart. Each test should still assert on the result with its own failure message.

At present, RunUntilTheWorkerEndsUnpolled and the TreeBuilding test StopGoesOnceTheNtfsAnalysisIsPastItsBootSectors each spell out the same wait. Each loop checks wizard::IsWorkerOver against a 120000 ms GetTickCount budget. Each then calls PeekMessageW up to twice, once for messages below WM_TIMER and, if none is found, once for those above it, so the page's timer poll never runs. When nothing is waiting, each sleeps in MsgWaitForMultipleObjects for 20 ms. Afterwards each asserts IsWorkerOver with its own message: "the worker did not end" and "the scan did not end".

I'll put the loop in the shared helper file next to PaneProgress and PumpOne, and declare it in the helper header. I'll have it return IsWorkerOver() instead of asserting. An ASSERT inside a bool-returning helper would not compile, and returning the result lets each caller keep its own failure text and its ASSERT_TRUE. Both callers then just wrap the call in ASSERT_TRUE. Nothing else in the loop changes: timeout, the two excluded ranges, and the wait are all kept as they are. That means the page still does not see the worker's end until the test calls DeliverWorkerReports or pumps timers itself. The existing tests already cover this, so they are the check that the behaviour is unchanged.